The main screen's form is hard to change safely. The calculations pick the selected Solve For option by checking radio buttons by name, controls are looked up with plain strings, and the calculation state and start-up defaults are loose public fields that other screens write at will. The input-column geometry also lives in the form's header. A typo in a control name or a new option compiles fine and fails only at runtime. The screen should behave exactly as it does now, but controls should be named in a checked way, options described in one place, and state read-only from outside.

Today Mervane derives from Form and passes controlTable() and menuTable() to it. Every access is by string: value(const std::string&), setBoxNumber, highlight, option("opt_time"). btn_Calc_Click decides whether the duration is the unknown by testing option("opt_time") and option("Opt_Annuity_Duration") directly. It decides whether to show extra savings by OR-ing three more buttons. It parses comIntr's text itself, with "0.000" mapped to kZeroRateSubstitutePercent. The same rate rule is repeated as computedListRate in the investment file. The calculation fields (durYears, intRate, valPayment and the rest) and the ini* start-up defaults are public members. The Snapshot stores control names and looks each control up again by name when it restores.

The root problem is that what each option means is scattered across the handlers as button-name tests. I want each view's options described once, in one table. I'll use LoanOption and InvestOption enums with LoanOptionInfo and InvestOptionInfo records that give the button, solvesDuration, the group, and the chart preparer as a member pointer. With that, btn_Calc_Click asks loanInfo().solvesDuration, or tests loanInfo().group == LoanGroup::Extra, and no button names appear in it. I could instead keep the string checks and add constants for the names. That still leaves logic spread around, and a misspelled name would still compile. Deriving from DeclaredForm<kMervaneControls, kMervaneMenus> and taking NameOf<Kind::MaskedBox> or NameOf<Kind::Label> lets the compiler reject an unknown name or a control of the wrong kind.

The calculation state moves into a CalcState struct held as m_calc, exposed only through calc() const. The defaults come from StartupDefaults::fromSchema() and are exposed through startup(). Other screens then talk to Mervane through MainScreenLink: tableStart, setToolPressed, colorsChanged, form() and stateFields(). The layout constants leave the header for a mervane_layout namespace. The Snapshot stores MaskedBox* and ComboList* pointers rather than names. That drops a lookup per control, and it is sound because the controls live as long as the form. The fund chart splits into one preparer per investment option. btn_Calc_Click resets m_fundChart and m_buildFundChart and disables mnu_FundChart before it calls the selected preparer. The solvers and the totals split the same way, so the option table can point at them.

Edge cases to keep. The "0.000" rate entry must still compute as the substitute percent, now through rateList().computedPercent(). The month view must keep dividing fp_Time by 12 without rewriting the box. The year view must still round and write it back. A refusal must still show the "input Error" title. The message strings move into mervane_messages, and kMissingInput has to keep its wording exactly, misspelling included, because users see that text. withinMoneyLimit becomes a member and must still refuse only when the absolute amount exceeds limits::kMaxMoney.

Other code has to follow. Anything that read Mervane's public fields, such as m.durYears or m.iniLoanAmount, or the kLabel/kBox constants, must switch to calc(), startup() or mervane_layout. Those callers probably include the other screens and the solver files, and they still need a look. Init_Input loses its rateIndex out-parameter and its single askPlausibility, and uses applyDefaults and a plausibility check for each option kind. Radio-button changes must keep m_loanOption and m_investOption in step.

Tests should pin these down. A snapshot taken and then restored after a refusal returns every box and list index to what it was. The duration is skipped only for the options that solve for it. Extra savings runs only for the Extra group. The constructor checks the default loan, investment, compounding and frequency buttons. describe() covers every enum value. The refusal texts keep their wording.